Speaker notes cannot be printed today. When the notes view is active, Print and Print to PDF still print the page itself, not the notes the user is looking at. The PDF handout export also leaves notes out entirely. Presenters want a paper or PDF copy of their notes, each headed "Notes - " and the page title. They also want the command-line handout export to be able to follow each page with its notes when asked, through a --with-notes option.

Right now the print path only knows how to take a picture of a page in a TCustomWebBrowser. RenderBrowser takes that type, grabs frames until two in a row match, and PrintPageImage lays the image out over sheets. TPrintCommands always goes through TPrintForm2. So the notes view has no way to print what it shows. I want the notes to look the way the notes editor draws them, so I'll render them in a hidden, read-only notes editor instead of writing a second layout.

That editor is a web view too. So I'll widen RenderBrowser to take a QWebEngineView and reuse its settled-frame logic. RenderNotes writes the node's outline text to a temporary file and loads it into the editor at kNotesPrintWidth. It then asks the page for its scroll height, clamps it, resizes, and grabs the image. It returns a null image when loading fails or times out. PrintNotes builds the "Notes - " title and feeds the image through the existing PreparePrinter and PrintPageImage. It returns the sheet count, with 0 meaning failure, so a PDF caller can check the result.

HasPrintableNotes exists for the handout. Empty notes, and notes that are only the normalized default notes document, should be skipped rather than printed as blank sheets. ExportHandoutPdf gets a defaulted withNotes flag so existing callers don't change, and the console's --export-pdf passes it. The print commands need to flush pending edits in the notes view before printing, and PrintToPdf's guard should follow the form's print-enabled state. A test should open a document, show the notes tab, print to PDF, and check that the extracted text contains "Notes - Welcome".